When more terminals answer a scan than the result list can hold, quellin-scan should say so instead of leaving the user with a quietly truncated list. It should print one line on standard error giving how many extra terminals answered and the list's capacity, still exit with success, and keep the CSV on standard output clean. The terminal-sim test helper should also answer --help with its usage and reject an unknown option by naming it.

The list quellin-scan fills holds 256 terminals. Anything that answers beyond that probably never reaches the output and leaves no trace, so a big network looks exactly like a network of 256. I want the scan to keep counting answers after the list is full and print a single summary line on standard error, such as "quellin-scan: 44 more terminals answered and were not listed (the list holds 256)". One counted line reads better than a warning per dropped terminal, and standard error keeps it out of the CSV that scripts parse. The exit status stays 0, because the scan itself worked. With exactly 256 answers the line should probably not appear, so the count has to be strictly positive before anything is written.

The test starts terminal-sim with --count 300, so the simulator has to accept a count above 256; that needs a look. It then expects status 0, exactly 257 CRLF line endings in the CSV (a header plus 256 rows), and the exact standard-error text with 44 extra. Since the test depends on terminal-sim's option parsing, I also pin down that parsing. --help prints output that starts with "usage: terminal-sim" on standard output and exits 0. --bogus prints "terminal-sim: unknown option --bogus" followed by the usage on standard error and exits 2.